semhost has no way for a person to try a module by hand. Only scripted playback exists. The wanted outcome is a `semhost try FILE [PANEL] [--port N]` command. It should serve a local page on 127.0.0.1 where someone drives the module with mouse and keyboard until interrupted. That page must start the module exactly the way `play` does.

Right now PlaySession starts the module inline. It creates the audio object and dispatches AUDIO_SET_SAMPLE_RATE (44100), AUDIO_SET_BLOCK_SIZE (256) and AUDIO_OPEN. It processes once and then opens one GUI object with GUI_OPEN and a false flag. After processing, after GUI_OPEN and after a failed creation it checks for a fault, and on a fault it returns through ReportFault or with EXIT_CRASHED/EXIT_BAD_INPUT. The new `try` command needs the same start-up. Copying that block into RunTry would let the two commands drift apart, and it is exactly the "as a host does" sequence that must stay identical. So I move it into a shared OpenHostObjects in the session helpers, next to ProbeModule and ReportFault, and declare it in the header.

The function returns EXIT_OK or the exit code after writing one line on `err`. PlaySession just forwards any non-OK result, so play's behaviour should stay the same, including when a creation fails on a faulted session and gives EXIT_CRASHED instead of EXIT_BAD_INPUT. The usage text and command dispatch also need the `try` entry, plus a stub for builds without SEMHOST_HAS_TRY. Tests should confirm that play's output and exit codes on crashing modules are unchanged, and that `try` rejects a bad --port or extra files.